The truncated Sapphire hash variants, from 288-bit down to 128-bit, are each spelled out as a full class. Every one of them repeats the same class-registration boilerplate just to pick a smaller digest size from the 320-bit base. This makes the header long and easy to get wrong, since a typo in one copy would go unnoticed. The same pattern also appears for the truncated Haval variants. I want each variant stated in one short declaration, with the same names, bases and digest sizes as today.

Right now each of THash_Sapphire288, 256, 224, 192, 160 and 128 is its own class deriving from THash_Sapphire320. Each one invokes MORVEL_CRYPT_CLASS with its own name and the base, and then declares a public constexpr kDigestSize. The sizes are 36, 32, 28, 24, 20 and 16 bytes. The classes differ only in name and that one number, so six near-identical blocks carry almost no information. The Haval header has the same problem for its 224-to-128 variants.

I'll use a single MORVEL_HASH_SIZE_VARIANT(name, base, digest size) macro for each variant, one line each, in both headers. I could have used a class template parameterised on size. But the registration macro needs a distinct class name for each type, and users refer to these names directly, so a per-name macro keeps the existing names and registration intact. The macro's definition lives elsewhere and still needs a look. It must expand to exactly what the hand-written blocks do: derive publicly from the base, invoke MORVEL_CRYPT_CLASS with the same pair, and expose kDigestSize publicly. Each use ends in a semicolon at namespace scope, so the expansion must tolerate that, either by ending in a class definition without its own trailing semicolon or by making the stray one harmless.

A test should check every variant. Its class name and digest size must be as before, it must still be a THash_Sapphire320 (or THash_Haval256), and its hashing output must be unchanged. The simplest way is to rerun the existing known-answer vectors for each truncated size.